The find tool checks its own scan only against SearchImage, which returns one position. Nothing shows or checks what SearchImageAll lists on the same capture. With --all, the tool should also report what SearchImageAll answers and flag any disagreement with its own scan.

Today Session offers LibraryResult, which calls SearchCapture, and All, which returns every accepted position in scan order whatever the skip count is. The tool compares its own walk against the single result only, so a disagreement in the listing call goes unnoticed. I want Session to also give the library's listing, and I want it to work out from its own walk what the listing should be: the accepted positions whose windowIndex reaches order_.skip, encoded with EncodePosition. Deriving that from All keeps one walk rather than adding a second scan path.

For the library side I make one call with no slots to get the count, then a second call with exactly that many slots. When the search refuses, the result is the refusal code or a value of zero or less, and I return it with an empty list. The --all output then prints a "listed" line, and on a mismatch it reports an internal error and exits with kExitDisagreement. Tests should check the listing against Listed on random searches, check that a refusal gives the same code, and check the printed counts with and without a skip count.